Search queries typed with a Chinese input method often separate words with an ideographic space (U+3000). Queries may also contain no-break spaces, tabs or line breaks. These currently don't split the query into terms the way an ASCII space does, so "title　列表" finds nothing. Any Unicode whitespace should act as a separator, and a query made only of such blanks should behave like an empty query.

Queries are split into terms, and every term has to match. A plain ASCII space clearly works as a separator, since "其他 首页" already matches. An ideographic space probably doesn't: it ends up inside one long term that matches nothing. So splitting has to use Unicode whitespace, not the literal space character. The place to fix is probably wherever the query string is tokenized, for example by switching to a split on QChar::isSpace or an equivalent regex with empty parts skipped. Adding U+3000 to a list by hand would miss U+00A0, U+2029, tabs and CR/LF.

The finder also takes "page and caption" style queries and should get the same fix, so I'll check whether both go through one shared splitter. The tests should pin down several cases. "title" plus 列表 joined by U+3000 or by U+00A0 should match only item 0. A leading tab, CRLF and a trailing paragraph separator should give the same result. A query of only ideographic spaces should return every item, 0 to 3, like an empty query.